Device servers started with --token-file refuse any request that lacks their token. The application has no place where a user can enter that token. In the camera setup dialog I want a field, hidden like a password, for the token sent to device servers. It should be saved in the settings file when the dialog is accepted and kept across runs, and the RASTEL_TOKEN environment variable should still override it. Without this, users can't connect to protected servers from the GUI.

Today the CameraSetup dialog builds a QTreeWidget with a "Settings" item. It adds a "Pixelformat" row with a QComboBox only when the description offers at least two pixel formats, then it expands the tree and wires the Ok and Cancel buttons. Nothing in it relates to remote access. The scanners take the token from RemoteToken::configured(), which probably prefers RASTEL_TOKEN and otherwise reads a stored value. So the stored value needs a place in the GUI where it can be edited, and this dialog is where users already configure the camera.

I'll add a second top-level item, "Remote Access", with a "Token" child row. The row holds a QLineEdit prefilled from RemoteToken::stored(). It uses PasswordEchoOnEdit so the token is masked at rest and readable while typing, shows a "none" placeholder, and has a tooltip noting that RASTEL_TOKEN overrides it. The field must show the stored value, not configured(). Otherwise an environment override would get written into the settings file on Ok. Saving happens on QDialog::accepted, through RemoteToken::store of the trimmed text, so Cancel leaves the setting alone. Clearing the field and pressing Ok stores an empty string, which I take to mean no token.

The header needs a forward declaration of QLineEdit, a tokenEdit_ member, and a tokenEdit() accessor for tests. The row is always present, so the existing test that expects one top-level item with one pixel format now has to expect two, with "Remote Access" second. A test should also check that accepting the dialog stores the trimmed text and that rejecting it doesn't.